Building compact sort keys is a hot path, but each character costs more than it should. Every call to get a character's weights goes through the full cached lookup, including the lazy page setup. The key-building loop then does several separate comparisons to decide whether the current form can hold that character. Per-character work should drop to a cheap table read and a single test, with a fallback only for characters not yet looked up. The bytes produced, and when the form switches to three-byte primaries or gains a tertiary level, must stay exactly as they are now.

Right now `TCompactUnits::Weights` handles every character the same way. It checks `usable_`, finds or allocates the page, looks the character up if its entry is still 0, and maps `kNone` to 0. All of that runs even when the entry is already cached. Then `AppendCompactKey` works out two flags for each character. `widen` is true when the width is 2 and the third primary byte is nonzero. `addTertiary` is true when the collation has tertiary strength, the form has no tertiary level yet, and the tertiary byte is not `kCommonWeight`. It tests both flags along with `w == 0`.

To speed up `Weights`, I split it in two. The inline part reads `pages_[c >> 8]`, and if the page exists and the entry is above `kNone`, it returns the entry directly. Anything else goes to `SlowWeights`, which is the current body unchanged. This is correct in every case. A missing page, an entry of 0 (not looked up yet) and an entry of `kNone` all fall through. When `usable_` is false, no page is ever allocated, so the slow path still returns 0. A character that has already been found to have no weight still pays for the slow call each time. That is acceptable, because the key builder gives up on the first such character anyway.

The tertiary test is the part that stops the loop from using one mask. "Tertiary byte differs from the common weight" is an equality test, not a bit test. I could precompute `kCommonWeight` and compare against it, but that is still a second branch. Instead I store the tertiary byte XORed with `kCommonWeight` in `LookUp`, so the common weight becomes 0. With that, the whole question becomes `(w & beyond) != 0`. Here `beyond` is `0xFF00` when the width is 2, ORed with `0xFF` when the collation is tertiary but the form is not. I compute it once before the loop. On a miss, the same mask tells me which flag to set.

One catch is that every reader of the low byte now has to XOR it back. In this function that is the tertiary output byte. I also need to check for any other callers of `Weights` elsewhere that read the tertiary byte. Could XOR make a real entry equal 0 or `kNone`? I think it cannot, because `LookUp` only builds an entry with a nonzero primary in the high bytes, so any stored weight stays well above 1. I should confirm that. At secondary strength the low byte is still 0 and the mask ignores it. I will also update the comment on `Weights` to describe the encoding.

Tests should show that the keys are byte-for-byte the same as before. They should cover plain two-byte strings, strings that force three-byte primaries, strings with non-common tertiary weights, and strings that need both at once. They should check that the common tertiary weight does not add a tertiary level, and that a character without a compact weight still makes the function return false. They should also repeat the same text so the cached fast path is used.